A report list draws cell text in several places: its rows on screen, its printed pages and its in-place cell editors. Each place decides on its own how a column's alignment turns into a Qt alignment and how a Format answer's flags pick a font. These copies can drift apart. A column could then be centred on screen but left-aligned in the editor, or an answer could get bold in one place and a different font in another. The alignment and the choice of font should follow one rule everywhere, so that screen, print and editing always agree.

In the painter file an anonymous-namespace helper, HorizontalAlignment, maps ColumnAlign to Qt alignment. ReportRowPainter::FontFor picks among m_fonts.normal, bold, italic and underline, or the owner's font. Elsewhere the list view has AlignOf for the cell editor and an AnsweredFont that builds a font from the flags by hand. The printer has TextFlags and its own bold/italic/underline chain. Another file has a ToQtAlign that folds in AlignVCenter. These copies are the problem: a rule exists once per caller instead of once.

I'll move the alignment function out of the anonymous namespace and give it a name that says what it is, ColumnTextAlignment, declared in the header beside ReportColumnLayout. DrawCellText, the printer's TextFlags and the editor can all call it. For fonts, the choice belongs to the font set, not the painter. So FontFor becomes ReportPaintFonts::Pick, which reads its own members, and the private FontFor declaration goes away. The painter calls m_fonts.Pick. The print path calls m_printFonts.Pick with its current font as owner fallback. AnsweredFont builds a set with From(base) and picks from it, using FontForAnswer on the flags. I could make Pick a free function that takes the set, but a member reads naturally and keeps the four fonts together.

Edge cases: the old AnsweredFont checked bold, then italic, then underline, in that order. FontForAnswer needs a look to confirm it keeps that order and lets CELL_OWNFONT win. From gives bold weight 700, which is what QFont::Bold meant there. The printer's own-font branch stays separate because it rescales the font for the device. The old ToQtAlign added AlignVCenter, so its callers must add it themselves. Tests should check each ColumnAlign value, including that Center gives AlignHCenter. They should also check that Pick returns the owner font for Owner and normal for Normal.